Posting keyboard work that returns a result is clumsy. The caller must spell out the result type and wrap both callables in std::function, and there is no matching form for work that returns nothing. The window also has to ask whether the worker is active and defer its key refresh, because a transfer used to hold the store lock. With the device flows moving into a presenter, I want one way to post work with or without a result, with the type worked out from the work itself. I want the window thread never to wait for or poll the worker, and the rule for calling back onto the window thread written down.

Today DeviceTasks has two ways to post. Post takes type-erased Work and Done callbacks. PostFor<R> takes a std::function<R(std::stop_token)> and a std::function<void(R)>, stores the result in a shared_ptr<R>, and calls done only if it is non-null. Callers must name R explicitly. Void work falls back to plain Post, so call sites mix the two forms. There is also an atomic in_worker_ counter behind WorkerActive(). The dialog's RefreshKeyButtons uses it to skip and defer a refresh while a transfer might be holding the store lock.

I plan to replace PostFor with a single template, Run(work, done). It deduces R with invoke_result_t on the work called with a stop_token. For void results it forwards straight to Post with done as a nullary callback. Otherwise it keeps the shared-result approach, with mutable lambdas so move-only or stateful callables still work. I also drop the null check on done: the contract becomes "may be empty-bodied, never null". That keeps the template simple and matches how the presenter will call it. When the work throws, Post already swallows the exception and still runs done, so done receives the value-initialised R from make_shared<R>(). That means R has to be default-constructible. I want this written in the comment, because callers will rely on getting 0 or empty rather than nothing.

WorkerActive and in_worker_ can go. The presenter's transfers are arranged so they no longer hold the store lock. The window can then take its copies under that lock without deferring, so the polling and the deferred-refresh flag in the dialog disappear with it. I expect the atomic include to become unused and type_traits to be needed. The real risk moves to CallOnThreadOf. A worker or device thread that blocks waiting on the window thread while holding a lock the window thread also wants would deadlock. So its comment must say the caller holds no such lock, the store's included, and the file header should point to the thread and lock map in main_presenter.h. Every PostFor and WorkerActive call site still needs a look, and probably all of them move into the presenter.

The tests should pin down four things. Run with an int result delivers 42. Run with a throwing typed task still calls done, with 0. Run with void work calls the nullary done. A later task still runs after an earlier one threw.